The settings dialog has pages only for a serial port and a network instrument. There is no way to set up the database connection from it. The database settings should be a third page in the same dialog. Pressing OK on that page must not change which kind of instrument connection is stored.

Today ConnectionDialog holds two tabs in m_pages, serial and TCP. On first show it sets the current page straight from the stored TYPE. In acceptSettings it writes the current tab index back as TYPE. That is harmless with two pages. With a third page, OK on it would store TYPE 2. The next opening would then select page 2, and the rest of the program probably treats any non-zero TYPE as TCP. So I keep TYPE writes to indices below 2. On showing, I map any TYPE other than 0 to the TCP page, which also covers stored values that are already odd.

The database page is a data::DatabasePage, held in a member with a getter so tests can reach it. The header gets only a forward declaration. The page loads in onFirstShow and stores on OK, and its tab text is set in retranslate. A test should check that OK on the database page leaves TYPE unchanged.